When a SubVorn note retriggers while the previous note is still ringing in its release, the output jumps at the retrigger and the old note is cut hard, which clicks. The old voice should ramp out from the level it was at when cut, while the new note rises from silence, so there is no audible step.

Today the retrigger test, NoteAfterReleaseRetriggersWithAttackDropAndClick, besides checking that the engine is attacking with no glide, checks only that the first rendered sample after the new note is tiny, under 0.1. That pins the click in place, because it accepts a drop straight from the ringing level to near zero. What I want instead is a short ramp-out of the cut sound from the sample it last produced, running alongside the new attack. Other engines in the project are getting the same stolen-voice treatment, judged the same way.

I capture the last sample before the retrigger, cutAt. I then measure the largest sample-to-sample difference over the 400 samples before it, which gives the signal's natural slope. The first new sample must lie within twice that steady step of cutAt. Judging against the signal's own slope keeps the bound independent of level and frequency. The test should still check that the engine is attacking with no glide. Probably the engine needs a fade-out tail that carries the old output into the new note.